The FEM model tests no longer match the project's formatting rules. Many lines run past the column limit: single-line loop bodies, EXPECT_THROW and EXPECT_TRUE calls, and the lambdas in the malformed-file case table. One trailing comment is also out of line with its neighbour. Anyone who runs the formatter on this file, or on its neighbours, gets a large unrelated diff mixed into their own work. I want the test file brought into line with the formatter's output without changing any test's meaning. The same cleanup is going through the related sources.

The test file works, but a lot of it is written with the old wide layout. Examples are the loop over `top_normal_axis()` in TopSurfacesFaceOutwards, the node-building triple loop in `tiny_items()`, the `set_i64` helper, and the lambda entries in the `cases` table of RefusesMalformedFiles. The `dynamic_pointer_cast` checks in FactoryPicksTheModelByName, the `EXPECT_THROW` lines for `get_marker_flow` and `get_mesh_force`, and the long `mom` and `D` expressions in the Thimble and ellipse tests are the same. None of these lines fits the column limit the rest of the project is now formatted to. The FEM header, the npz loading source and the benchmark are being reflowed the same way, and the includes in the source are being put back into sorted order. If this file is left out, the next run of the formatter rewrites it in someone else's change.

So the work here is purely mechanical. The wanted result is whatever the project's formatter, probably clang-format with the repository's configuration, produces for this file. I don't hand-pick line breaks. I considered fencing the `cases` table with formatter-off markers, because the one-line lambdas read nicely as a table. I decided against it. The wrapped form, with the entry name on one line and the lambda on the next, stays readable, and exemptions tend to spread. Raising the column limit is out of the question as well, since the other files are being reflowed to the current one.

A few spots need a second look after formatting. Two trailing comments in ReadsAValidFile get aligned, so one of them picks up an extra space before `// corners 0, 3, 2`. That is expected and not a typo. The `MF_indptr` lambda, which does a `std::swap` across two lines, becomes a braced block on its own lines. The `node` entry's lambda is expanded into a block even though it could fit on one line. I accept that as formatter output rather than fight it. The `mom` expression in the Thimble test now breaks before `.cross(...)`, and I need to make sure that break still applies to the whole parenthesised difference. The parentheses are untouched, so it does.

The main risk is an accidental token change, so I compare the file with whitespace ignored and expect it to come out identical. The things to check are literals, tolerances such as `1e-6`, `1e-9` and `1e-12`, the shapes and values in the `cases` table, and the expected exception types `tavex::DecodeError`, `tavex::FileNotFoundError`, `tavex::ValueError`, `tavex::TypeError` and `tavex::RuntimeError`.

Other parts of the change touch behaviour. These include the optional `centre` on `FemModel`, the `make_loaded` helper, the removal of `resultant_about` and of `linspace_f`, and the resultant's documented ValueError for a wrong count. This file's tests of `get_force_resultant` already compare against 0.3 times moments about a fixed point, so the reformatting leaves those expectations unchanged. I shouldn't mix any test edits for that behaviour into this formatting pass. If new resultant checks are wanted, they belong in a separate change.

No new test is needed. What pins this down is that the whole existing suite still builds and passes with the same test names and the same results. Running the formatter on the file a second time should produce no further changes, and the benchmark, reflowed in the same pass, should still compile.